Several test files each carry their own small helper for reading a file's bytes whole, and each copy is written a little differently. The qmztool test is one of them. Its private byte reader should go, and the test should use the one shared test helper, so the suites stay consistent and easier to maintain.

Today the qmztool test defines its own file_bytes. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The only caller is the check that the written out.qmz matches the expected CRLF bytes. Other suites have their own copies of the same thing. One reads the file through rdbuf into an ostringstream, another does the same inside weft_test. The scene support header also has a write_file built on ofstream. These are being gathered into a shared tests/support/files.h under weft_test. I include that header here and bring weft_test::read_file in with a using-declaration, which matches how the other suites pick it up. Then the assertion calls read_file directly.

It matters that the shared reader keeps the binary mode. The test compares exact bytes, including the \r\n line endings, so any text-mode translation would break the comparison. I should also check for name clashes. scene_test_support.h already pulls in the shared helpers, so a second read_file in scope could make the call ambiguous. The existing equality check stays as the test that pins this down.